The TCP/IP server window is not tied to the link's transport choice. Choosing TCP/IP and toggling the port on should bring the window up front, and choosing RS-232 should hide it. Today its position is saved only when it is destroyed, so a window the user closes never has its place remembered.

Right now TcpServerWindow restores its position at construction, and its destructor renames the window to the plain caption "TCP/IP server" before calling positions_.save. That rename is permanent, but it does not matter because the object is about to go away. LinkTransports already emits showServerWindow and hideServerWindow, but nothing connects them to this window. So I add a connectTo(LinkTransports&) method. On show it calls show() and raise(), so a window hidden behind others comes forward. On hide it calls QWidget::hide.

Saving also has to happen when the user closes the window. The destructor's work therefore moves into a savePosition() helper, called from both the destructor and a closeEvent override. Because the window lives on after a close, the helper must put back the caption it had, for example "TCP/IP server  Port N". Otherwise the visible caption would lose its port.

Tests should check three things. Closing saves under the plain caption and keeps the port caption. Destroying still saves. Going TCPIP1Click then TB_comClick shows the window with the server listening, and RS2321Click hides it and stops the server.

Separately, the port settings dialog should close the port through TB_comClick so the toggle picture updates. I pin that down with the serialPortToggled sequence.